Korvo's audio path does nothing today. Both the float and double processBlock only clear the spare output channels, and the distortion, filter, delay and stop engine never touches the audio. The plugin should actually process sound at both precisions, and the editor should get its display values.

Right now prepareToPlay sets resumeFadeSamples and prepares the dsp. Both processBlock overloads only clear output channels past the input count, so audio passes through untouched. I want a single real processing path in double precision, with the float entry converting into it. To keep allocation off the audio thread, preparation sizes a double scratch buffer for the largest expected block. Only a host that sends more than it announced forces a resize. That also means prepareToPlay has to prepare the stop buffers too. The block processing is big enough that I'm moving it, together with prepareToPlay, into its own source file. Here I just delete the old stubs and leave releaseResources and the rest.

There are edge cases to cover. A mono layout makes right alias left, and buffers can have fewer channels than the buses announce. The tempo may be missing, so the engine falls back to 1.0. When the effect is disabled the block returns early, after the spare channels are cleared. Tests should check that float and double give matching output, that mono never writes a second channel, and that an oversized host block still works.